When an img2img generation's follow-up fails after the service has accepted it, the history keeps no record of which service job it was. The results can't be found or fetched again. Each history row should remember its service job as soon as that job is known, and the history list should report it.

Right now the history update struct carries request_id, prompt, model, status, error_message, elapsed_ms and the other request fields, but nothing names the service's job. So a row whose polling broke off can't be tied back to that job. I'll add a job_id string to the update, documented at 64 characters, next to the 40 and 500 noted for the other text fields. It should be written through the same upsert: an empty job_id means "nothing new," just like the other strings, so later status writes keep a job_id that was already stored. list() should return it, with null when it is unknown, and its doc comment needs to say so.

Beyond this header, the table needs a job_id TEXT column. Existing databases need an ALTER that runs once, the same way as elapsed_ms. The local route should accept job_id from the request body, and the schema test should list the new column. The history test should record job_id in a separate write, then apply a later update without it, and check that "1042" survives.